A kit's checksum file should vouch for the kit's bytes, not for its file name. Today a kit whose checksum was made under another name, or from another directory, is refused. So is the line that sha256sum -b writes. Every refusal, including a missing required checksum file, a stale one or an unreadable one, is reported as a damaged kit. That sends people to re-download a kit that may be whole. The wanted outcome: any well-formed line with the right digest passes whatever name it carries. Each refusal reports its real cause, both when opening and under --verify.

Right now the checksum line passes only when it is exactly the digest, two blanks and the kit's own name. A renamed kit is refused, and so is one whose line was made as dist/qrw5.efd. So is the line from sha256sum -b, with its single blank and asterisk. The existing malformed-file test pins this down: "another kit's name", "the name with a directory", "the name with a blank after it", "three blanks" and "binary marker" all count as broken. Every failure on the way is also reported the same way. KitReader::open and KitReader::readHead both return failure_of(FailureKind::kDamagedKit, ...) when read_kit_checksum fails, whatever the reason. They return the same kind when the digest does not match. The installer then has only one thing to say: the source is damaged.

That is wrong on two counts. The name in the line only records what the file was called when someone hashed it, and it proves nothing about the bytes, so comparing it to our file name rejects good kits. A missing or mismatching checksum file also says nothing about whether the kit itself is broken. So I want the parser to accept any name after the separator. The separator can be two blanks or " *", and the name can keep leading and trailing blanks. The reason for a refusal should also come out as its own kind. The name check probably lives in read_kit_checksum and needs a look there.

For the reasons, I add a small checksum_failure helper in the reader. If read_kit_checksum returns kErrorFileNotFound, the kind is kChecksumMissing. Any other read failure is kChecksumMismatch, since a file that is there but holds no usable line cannot prove the bytes either. A digest that does not match also becomes kChecksumMismatch. It now points at the ".sha256" path rather than the kit, because that file is what fails to agree. kDamagedKit stays for a kit that fails to inflate on its own. I considered inventing a third kind for an unreadable file, but the person's fix is the same as for a stale one: get the right checksum file.

The strictness that guards the file does not loosen. An empty file, a digest alone, a single blank without the asterisk, a separator with no name, a blank and a tab, a tab, CRLF, two lines, and an empty second line must all still refuse the kit. I move the newly accepted forms into the good-kit test and add "no name" and "a blank and a tab" to the malformed list. I also rename that test, since these files now refuse the kit rather than make it damaged.

Outside the reader, prepareInstall should turn kChecksumMissing and kChecksumMismatch into their own messages rather than the damaged-source one. refusalText and refusalSubject need to name the checksum path, and the mismatch message also needs the kit path.

The new test drives a table through both Kit::open and, for the required mode, config::KitReader::readHead. readHead only checks the checksum when it is required, so the other rows skip it. The table pins both the return code and the failure kind. A kit made as x.efd passes under the required mode. The -b line passes for the same name and for a renamed kit, and so does a name with a directory. A missing file is fine when not required and gives kChecksumMissing when required. A flipped byte, the previous kit's checksum and a file with no checksum in it give kChecksumMismatch. A truncated kit with no checksum file gives kDamagedKit.